Many of the library's and import sheet's texts, such as the subtitle counts, the import pills and details, and the removal confirmation, never make it into the translation files, so they show in Romanian whatever language the user picks. Every user-facing string needs to be picked up for translation.

The header offers withNumbers(const char* romanian, …), which translates the literal and drops numbers in for "%1", "%2", and an inline text(romanian) wrapper for the no-number case. The literals reach these calls as plain char pointers, so the translation extraction tool probably has nothing to recognise at the call sites. That would keep these strings out of the translation files. The profile build status code already moves to qtTrId with QT_TRID_NOOP marking at its call sites, so I want the library to work the same way, id-based.

I am removing text(). Its callers switch to kit::localized, which other code here already uses for plain strings. withNumbers stays, and every literal passed to it gets wrapped in QT_TRID_NOOP where it is written, including the conditional one in removeSelected and the appended " · " detail in the import sheet. The header comment should spell out that convention. Any remaining text() caller will fail to compile, so the build catches any that get missed. A test should check that withNumbers still substitutes the numbers in order and that marked strings show up in the generated translation sources.